When a launch record is read back, the launch date and the three window fields are shortened to a fixed length. If the text holds characters outside the Basic Multilingual Plane, such as emoji, the shortening can split a surrogate pair and leave a lone high surrogate at the end. Truncated fields should always contain only whole characters, so the stored text stays valid.

Right now `LaunchRecordReader::parse` calls `QString::left` with `LaunchRecord::LaunchDateLength` for `launchDate` and with `LaunchRecord::EntryLength` for `windowSeconds`, `windowMinutes` and `windowHours`. `left` counts UTF-16 code units, not characters. When the limit lands between the two halves of a surrogate pair, the result ends in an unpaired high surrogate, and that probably shows up badly in the UI or when the record is written out again. I'll add a small helper in the anonymous area next to `wholeNumberIn` and `failure`. It takes `left(length)` and, if the result is shorter than the input, is non-empty, and ends in a high surrogate, drops that last unit. The shorter-than-input check keeps text that is already within the limit unchanged, even if it ends in a lone high surrogate of its own. The empty check covers a zero length. Dropping the unit means the field can end up one code unit shorter than the limit. I accept that, because going over the limit would break the length contract.

Counting with grapheme clusters would be more thorough. But the limits are about storage size, so whole code points are enough, and the helper stays simple. Other `left` calls elsewhere in the project may have the same issue and still need a look. Tests should cover these cases: a surrogate pair that straddles the limit loses its high half; a pair that ends exactly at the limit is kept; plain ASCII is cut exactly as before; a string no longer than the limit comes back unchanged.